The stretched-playback allocation test is flaky on busy machines. It sleeps a fixed 300 ms and assumes the decode pool has filled the cache by then. When the machine is loaded, the pool falls behind and the test fails on missed frames, even though the test is about heap allocation. It should wait until the audio is actually there, and stay reliable however loaded the host is.

Today the test schedules the source, sleeps 300 ms with std::this_thread::sleep_for, and then renders blocks. It counts allocations and also checks that missedFrames() did not grow. The sleep is a guess about decoding speed. On a machine with every core busy the decode threads may barely run, so the source is not resident when rendering starts, frames are missed, and the test fails for a reason unrelated to what it measures. The failure message "the decode pool fell behind" even says so.

The file fits the cache window, so I can wait for a condition instead of a duration. I'll poll source->isResident(0, source->lengthFrames()) through test::runUntil from support/EventLoop.h, with a generous 120 s bound, and ASSERT on the result so a real hang still fails clearly. Once the whole file is resident before the first block, any missed frame means a block read absent audio, which is a real bug, so the message should say that. With the sleep gone, <thread> and <atomic> are no longer needed here. Probably atomic was unused already; I'll check that nothing else in the file uses either. The allocation count of zero and the energy check stay as they are.